The main window caption says "Stoikon - <name>" (or "Untitled") but gives no sign of whether the open document has unsaved changes. Users cannot tell from the title bar that closing will prompt them or that edits are pending. The caption should show the usual modified marker while the document has unsaved changes and drop it once the document is saved, opened fresh or newly created. This should hold for untitled documents, named files, failed saves and language switches.

Today the window builds its title as "Stoikon - " plus the document's base name, or "Untitled", and the tests compare windowTitle() to exactly that string. The document already keeps an isModified flag that drives the "Save changes?" question, but nothing shows that flag in the caption. I could append an asterisk by hand and rebuild the title whenever the flag flips. Instead I will put Qt's "[*]" placeholder at the end of the title and keep setWindowModified in step with the document's modified state. Qt then shows or hides the marker in the platform's own way, and the caption text only changes when the file name or language changes. The placeholder never appears on screen, but windowTitle() returns it, so every test that checks the caption must now expect the trailing "[*]".

Those places are the first run, the new document in the interface language, the bad-file fallback to a clean Untitled document, a file passed on the command line, a command-line file that is missing, open and save-as, a failed save that leaves Untitled in place, and the caption after switching between Farsi and English. I still need to find where the title is set and where the modified flag changes, so that setWindowModified is called on every path, including a language switch that marks the document changed. A file name that itself contains "[*]" would probably confuse the placeholder and is worth a look. The tests should pin the raw title. Ideally they should also check that isWindowModified follows isModified.